The view still learns about network and player events through custom window messages whose LPARAM carries a raw pointer. The view reinterpret_casts that pointer and either adopts ownership of it or reads it only while the sender waits. Ownership and lifetime are implied by message ids and comments, not by types, so a slip leaks or double-frees a result, or reads a stale cancel. Tests have to forge these messages as well. The view should receive these hand-overs as typed values that own what they carry. A result whose requester is no longer the current screen should still be freed cleanly.

Today WindowProc switches on model::WM_NET_RESULT, WM_NET_DELIVER, model::WM_NET_BUSY, model::WM_NET_DONE, WM_PLAYER_NOTICE, WM_PLAYER_INTERFACE and WM_PLAYER_ERROR. Each case decodes wParam and lParam differently. OnNetResult wraps the pointer into a RequestResultPtr and passes it on unconditionally. OnNetDeliver takes a ResultDelivery, checks the requester against screenManager_.Current() and returns kResultTaken. OnNetBusy dereferences a RequestCancel that is only valid during the worker's send. OnPlayerNotice and OnPlayerInterface compare pointers against player_. None of this is checked by the compiler. The "taken over in every case" contract exists only in a comment, and the test harness has to build matching messages by hand.

I want one overload set, Take, with a value type per event. NetBusy carries a flag and the RequestCancel by value. NetResult carries command, requester and a unique_ptr result. NetDone is empty. PlayerNotice, PlayerInterfaceWanted and PlayerFailed cover the player side. The three network ones go behind a NetEvents interface that the view implements, so the worker side and the tests can target that interface instead of a MessageTarget. The view's header already declares these overrides and pulls in view_events.h.

One alternative would keep the messages and just wrap the casts in helpers. That still routes ownership through LPARAM and leaves the magic return value in place, so I'd rather drop the messages entirely. All seven cases leave the switch, and result_delivery.h and result_messages.h drop out of the includes.

The two result paths become one. The old WM_NET_RESULT path delivered to whatever screen was current, while WM_NET_DELIVER filtered by requester. Now every result carries its requester and goes through the same check. When the user has left that screen, the unique_ptr simply dies with the event. I must make sure every producer fills in the requester; the harness uses Screens().Current(). For NetBusy, the cancel is kept only while busy is true; otherwise waitedRequest_ is reset to nullptr, matching the old behaviour. It is moved out of the event rather than copied from a pointer that might dangle. Take(PlayerNotice) still ignores notices from a former player. It now moves the programme string into the result. Take(PlayerInterfaceWanted) keeps the guards on a missing player_, a foreign player and an empty offscreen_.

Other code has to follow. The document's relay and the workers need to call Take through the loop instead of posting the old messages. The header comment should say that other threads reach the view only via the loop, as messages or as these hand-overs. The media-player wrapper presumably posts the player events and needs the same conversion, which I still have to look at. WorkerHost gains a DataTurns member, and the task's parameters move into task.parameters, so the stream-setup test must adapt.

Tests should pin down a few behaviours. A NetResult whose requester is not the current screen reaches no screen and still frees its result. A matching requester gets RequestDone with the right command. NetBusy with busy set to false clears any pending cancel. The harness helper WhileAnotherThreadSends should prove that a hand-over sent from a worker thread is taken while the UI loop pumps. In the stream-setup test, a recorder implementing NetEvents should confirm that the first request's result is dropped in favour of the second requester's.